The percentile rank compares today's work with earlier workdays, but its window is untested across daylight-saving changes. When the clocks change on a Sunday inside the window, the window's days could slip by an hour. A workday could then be lost, or work near the boundary counted wrongly. Under "evaluate last X days", the window should still hold exactly its days, each ending at now's time of day. With no day limit, counting should start from the first log day. The repeated autumn hour must not disturb the ranking. Users who watch the rank across March and October rely on this.

PercentileRank ranks today against earlier workdays. The existing test RanksTodayAgainstEarlierWorkdays covers the ordinary case, and percentile::FirstLogDate picks the first log day when evaluateLastXDays is -1. Nothing pins down how the window behaves when a daylight-saving change falls inside it. That matters because the window's days must end "with today at now's time of day". If that boundary is derived by stepping back a fixed number of seconds instead of by calendar days, it probably moves by an hour after a 23- or 25-hour Sunday. It could then cut a day or pull in one that does not belong. I want a test that holds this down. CTest runs the suite under Europe/Berlin, so the real 2026 change dates apply: 29 March and 25 October.

I'll write a table of cases, each with its own FakeClock at 11:00 on the Wednesday after the change, a Settings with showPercentileRanking on, and a fresh ActivityLog and PercentileRank. The spring case uses a seven-day window, which should run from 25.03 11:00 to today 11:00. Its logs start a week earlier on 18.03 with a long day of 200 minutes. That day must stay outside the window, or the rank drops. The Sunday of the change carries its own long day, the one day better than today, and the expected rank is 86. A second spring case drops the limit (-1) and starts the logs on 26.03, giving six workdays and 83. The autumn case puts a 200-minute entry at 02:30 on 25 October, inside the repeated hour. Its expected rank is 86 as well, so the doubled hour must not add or cost a day.

Each case gets a SCOPED_TRACE with its name, so a failure shows which season broke. The log gets an empty first line before the entries, as ActivityLog expects a leading line.

Alongside this, the rank really does move with the time of day even when nothing happens. So the worklist window gets a once-a-minute refresh, but only while the rank is visible: in the caption, or in the Timer window during a pause. That part is not covered by this test.